Inserting a row through LinhaAlvo::insere does avoidable work on every call. Each call rebuilds the quoted column list and the INSERT statement text, and it binds every value by a placeholder name such as ":c3" that has to be formatted and then resolved. This happens even when the table and the set of defined columns are the same as the call before. Bulk inserts call this in a tight loop, so that overhead shows up. Rows with the same shape should reuse their statement text and bind values cheaply. Results must stay identical.

Right now insere walks m_colunas twice. The first pass collects the quoted names and ":cN" markers for the defined columns, formats the INSERT text, and builds a ConsultaSQL from it. The second pass binds each value under its ":cN" name. Preparation is already cached per text by ExecutaPreparada. Even so, every call pays for building the string lists, the arg() formatting, and the named binding, which the driver resolves each run. For many rows with the same shape, all of that is repeated work.

The text depends only on the table and on which columns are defined. So I build a key from m_tabela plus a 0/1 flag per column. I keep the text in a per-connection store next to the prepared queries and column lists, so it is dropped when EsqueceConsultasPreparadas resets the caches. The connection's columns could change, and a text kept by table name alone could go stale. TextoDaConexao returns a reference that starts empty, and insere fills it on first use. I switch the placeholders to positional "?" and add an unnamed vincula overload. ConsultasPreparadas::executa then has to bind unnamed values by position in order and still bind named ones by name. Mixing both kinds in one query is left to the callers.

One edge case: when no column is defined, the function returns 0 before assigning the text. The cached entry stays empty, and the next call with that key returns 0 again, as before. Tests should check that repeated inserts with the same and with different column sets store the right values. They should also check that a row with no defined columns still returns 0, and that inserting works again after the caches are reset.